The scanner link can only read a scanner straight into the edited model. Reading it never leaves that model untouched, so the scanner's own settings cannot be read aside, for example to compare with an unsaved edit. A write that sends only some areas or the case table without the parameter block never ends: no "accepted" message, no restart question, and nothing tells the caller that it finished. Zones are also encoded for the direction the scanner last reported, not the direction in the parameters being written. After the install direction is changed in the editor, the zones are stored mirrored.

Today every read reply lands in the live model. `readAreaReply` decodes into `Edit->Areas` using `Link->DirectionReversed`. `readCasesReply` fills `Edit->Areas`. `readParamsReply` overwrites `*Parameters`, flips `Link->DirectionReversed`, and emits `DirChangeSignals` and `ReceiveParameters`. So any read replaces the user's work and the link state. I want a second read mode that fills a separate copy (parameters plus areas) and leaves `Edit`, `Parameters` and the link alone. I'll switch it with a `CopyReading` state that each read handler checks, not a parallel set of handlers. The request sequencing and progress handling then stay shared.

Within a copy read, the areas have to be decoded with the direction the scanner itself reports, not the one in the link, which may belong to the edited model. The parameter block is read first, so I can take `InstallDirectionWord` from `Copy.parameters` when each area arrives. An area index beyond the copy's size still has to count toward the 64 replies, so the transfer always ends whatever the scanner sends. When the last area comes in, I still clear the request, raise the info request and keep it silent. I skip `ReceiveAreaData` and the "read all done" text, and report through `ReadCopyFinished(true)` instead. If requests are cleared mid-read, the copy read must report `false`, so a caller waiting on it is never left hanging.

On the write side, completion lives only in `writeParamsReply`: it closes the progress dialog and asks the restart question behind `afterReceive`, with a `Generation` check. `writeCasesReply` does nothing on success. So a write that ends on areas or cases never finishes. I'll move the success branch into one routine, `writeAccepted`, and call it from the parameters reply. I'll also call it from a check that runs when the cases succeed or the areas are done, which fires only if the write was set up to end without parameters and no area, case or parameter write is still requested. `writeAccepted` also emits `WriteFinished(restart)`, but only when the generation still matches. An answer given after the link dropped must neither reboot nor report a finish for some other scanner.

Partial area writes need a mask of which of the 64 areas to send. After each accepted area, and before each step, I skip the unmasked indices. When the index passes 63, or when nothing is left to send at all (an all-false mask), one routine resets the index, clears the request, restores the full mask and runs the finish check. The refusal path and `clearRequests` must also restore the mask and drop the end-without-parameters state. Otherwise a later write-all would inherit a stale selection.

For direction, the area encoder should take the install direction from the parameter block being written whenever parameters are present. It should fall back to the link only without them. That stops an edited direction from storing the zones mirrored. I also want a query telling whether any transfer, a copy read or a restart is running, so callers can avoid starting overlapping work.

Tests should cover several things. A write-all must decode back to the model for forward, for turned-to-reversed while the scanner said forward, and the opposite. Point order may differ after mirroring, so the polygons need comparing sorted. A copy read must leave `Edit` and the link untouched and emit its finish signal. A masked write must send only the chosen areas and still reach the accepted message and `WriteFinished`.